There is no way today to get one picture of a whole font. The font view shows glyphs in magenta frames on grey, but only what fits on screen, and sample text shows only the glyphs it uses. I want an export that writes every glyph to a PNG in the view's colours. Each glyph should appear at its true size in its frame, with its code in hexadecimal beneath it, laid out like a code chart. This lets someone review, compare or share a font at a glance. It has to work for fonts with up to 65535 glyphs.

This file already has what the font view needs to draw glyphs. FrameColour gives the magenta frame, TColours turns a glyph's palette into RGB, and DrawSampleText renders text with a fallback palette. There is nothing that draws a font's full set of glyphs. A new sheet type lives here, beside those helpers, so the font tools page and the command-line render can share one definition of what the sheet looks like.

For the layout I use the code-chart idea. Glyph i goes in column i mod Columns and row i div Columns, so each row of the sheet reads as one row of a chart. That means 16 columns, or 64 when the font has more than 4096 glyphs, so a huge font doesn't become an absurdly tall strip. Every cell is the same size. The width is whichever is larger, the widest glyph plus its two frame columns or the four-digit label, plus a gap. The height is Font.Height plus the two frame rows, a small label gap, the digit height and the gap. The margin surrounds everything. The last gap is not added after the final column or row, and the size is clamped at zero, so an empty font gives a sheet that is only margins.

I don't build the picture in one go. A font with 65535 large glyphs would need far more pixels than can sensibly be held in memory, so the main entry point is DrawRow. It fills one row of the sheet, and a PNG writer can stream it. Picture is only a convenience that calls DrawRow for every row, for the small sheets in tests and previews. DrawRow works out which band of cells the row is in and where it falls within that band, then loops over just that band's glyphs. Rows inside the top margin, and rows below the last band, are left as background.

The labels come from a tiny built-in 3×5 hex digit table. The font being exported might have no digits at all, or strange ones, and the code is a number the sheet itself has to state reliably. Four digits is enough for every code up to 65535. The background and label colours come from the 4-bit default palette, the view's grey and black. The fallback palette matches the font's bit depth, which should follow the view's choice.

Several edge cases need care. A glyph of width zero still gets a frame, and its two side columns end up adjacent, so the empty glyph stays visible. A glyph shorter than the font height leaves the rows below it inside the frame as grey; I skip those rows rather than read past its scan lines. Rows in the label gap and the gap under the digits fall through as background. Columns beyond a glyph's frame inside the cell stay grey too.

The header declares the class, its layout constants and FrameLeft/FrameTop. The font tools page gets an export button, a click handler that writes the sheet as PNG, and an error message that names the file when the write fails. The unit test should check several things: the sheet size and frame positions against the constants, frame and glyph pixels for one glyph, the touching frame columns of a zero-width glyph, the exact digit pixels for code 0x0011, and 64 columns once a font has 4097 glyphs. The GUI test should compare the saved PNG pixel by pixel with Picture, and check that a bad path produces one message that names the path.